The stylesheet editor draws no colour swatches. The program's sources hand over no colour finder, so colours written in a stylesheet go unmarked and cannot be edited with a picker. Colours in declaration values should be recognised in every CSS notation, shown as sRGB with out-of-gamut ones flagged, and written back in the notation the user chose.

Today programSources() passes nullptr where the colour finder belongs, with a comment saying no swatches are drawn until the colour library arrives. Diagnostics and facts already sit behind CheckerDiagnostics and GrammarFacts in this header. So I declare a matching final class, LibraryColours, implementing ColourFinder's find, rewrite and notations, and wire it into programSources(). Putting it beside the other two adapters keeps all of the program's CSS knowledge behind the AssistSources.h interfaces, and the editor never depends on the library directly.

The edge cases need care. find must look only inside declaration values: "#fff" or ".red" in a selector is not a colour. Nested rules, @media blocks, gradients, color-mix, and var() fallbacks all hold colours. Quoted strings, currentColor, and keywords like auto do not. rewrite keeps the written form (short hex stays short, the alpha stays) and returns nullopt for text that is not a colour. notations lists hex first, then rgb, hsl, and oklch. The tests should pin down each of these, plus the out-of-gamut flag for a high-chroma oklch and hex alpha read as a fraction.